Pictures in SVG format are turned away today. The reader names SVG as a format it has no reader for, so a logo saved as SVG cannot be imported or loaded. SVG files should be accepted, with their natural size kept, and redrawn at whatever size their box takes so logos stay sharp. Compressed SVG and SVG text not in UTF-8 should be refused with a clear reason. Some builds cannot read SVG at all, and there the refusal should say so plainly.

Right now QtPictureCodec's constructor takes nothing. Decode passes the bytes to ReadPicture, and the only reason it passes back is the one for an unreadable format. UnreadableFormatName reports "SVG" when the data starts with "<svg" or "<?xml", so SVG always ends up as a format with no reader. I plan to have ReadPicture check LooksLikeSvg first and draw the file at its natural size through SvgDrawing, with Format set to "svg". That way SourceImage can report Scalable() and the renderer can redraw it at each size. If Qt's own reader reports svg or svgz, that means a compressed or non-UTF-8 file, and I refuse it with a specific message through a Refused flag. The codec then has to forward that message as well as the unreadable-format one.

Some builds cannot read SVG at all, so I give the constructor an explicit bool readsSvg that defaults to true and store it in readsSvg_. When it is false, Decode rejects SVG-looking data up front with its own message. This keeps the decision in the codec and out of every caller, and explicit stops a stray bool from converting into a codec. The file dialog also needs an SVG filter. A fuzz target should check three things: the codec and SvgDrawing agree on whether a file is valid, a refused SVG always comes with a reason, and the decoded bitmap matches NaturalSize, with draws at odd sizes such as 1×1 coming out at the size asked for.